Reading a PKCS#12 file has no bound on its total key-derivation work. Each content or key bag has its own iteration cap, but a file with many bags, or with costly ones, can still keep the reader busy for minutes. A file should only be allowed a fixed amount of derivation work, summed across everything it decrypts. When that amount runs out, reading should stop and not go on. Callers that want just one key should not pay to decrypt every key bag. Getting the certificates should not decrypt the contents a second time.

Today `Pfx::bags` decrypts the authenticated safe and then each content with `content_octets`, which calls `pbe_decrypt`. `key_bags` and `cert_x509_bags` each call `bags` again on their own. `key_bags` then runs `pbe_decrypt` over every shrouded key bag. The only limit in `pbe_decrypt` is that one algorithm's iteration count may not exceed `kMaxIterations`. Nothing limits the number of decryptions or their sum. A file made of many bags, each just under the cap, multiplies that cost freely. A caller that asks for both keys and certificates also pays for decrypting the contents twice.

I want one budget per file, counted in iterations, passed by reference through every decryption. I'll add a small `DerivationBudget` class. `spend` takes the iterations off what is left, or refuses and takes nothing. A refusal sets an `exhausted` flag, and `spent` reports how much was used. `pbe_decrypt` gains a budget parameter. After its existing shape checks it calls `budget.spend(algorithm.pbe.iterations)`. Because of the order of the `||` chain, an unsupported cipher, an empty or misaligned ciphertext, or a count over `kMaxIterations` is refused before anything is charged. Only derivations that would actually run use up budget. `spend` refuses only when the iterations exceed what is left, so a derivation that uses the last of the budget exactly still goes through. I considered lowering `kMaxIterations` instead, but that rejects legitimate costly files and still leaves the per-bag multiplication in place.

The budget has to be owned by the caller, not made inside `bags`. That is the only way a `bags` call and the key decryption that follows count against the same total. So `content_octets`, `bags`, `key_bags` and `cert_x509_bags` all take a `DerivationBudget&`. A content refused for want of budget makes `content_octets` fail with "content does not decrypt", so `bags` fails as a whole, which matches its documented contract.

For keys, I'll factor the loop into a local `decrypt_keys` that takes a `wanted` count. It stops once it has that many keys or once `budget.exhausted()` is set. That flag only turns true after a refusal, so a bag skipped for some other reason, like a bad password or padding, does not end the loop. `key_bags` passes `all.size()`. A new free `first_key` passes 1 and returns the first key that decrypts, so later bags are never touched. For certificates, a free `x509_certificates` moves the DER out of an already-gathered bag vector. A caller can then call `bags` once and take both the key and the certificates from the same result. `cert_x509_bags` just becomes `bags` plus that helper.

Every caller of these methods and of `pbe_decrypt` has to construct a budget and pass it. The certificate loader probably needs to switch to `bags` plus `first_key` and `x509_certificates`, so it decrypts once within one budget. That still needs a look. The existing tests need a budget argument too. A helper that hands out a freshly reset thread-local budget per call keeps them short.

Tests should pin down several things. A small budget makes `bags` fail when a content needs more than is left. `key_bags` stops at the bag that would exceed the budget but keeps the keys it already has, and `exhausted()` is true afterwards. `spent()` equals the sum of the iteration counts actually derived. A budget exactly equal to the needed iterations succeeds. `first_key` charges only for the bags up to and including the first one that decrypts. An algorithm refused for its count or cipher leaves the budget untouched.